The Help menu offers only reference topics and About, so a new user has no ready-made script to look at or start from. A Help > Examples submenu is wanted that puts a chosen built-in example script into the editing field, without silently discarding unsaved work.

This file already handles New > Blank Page and New > HTML Template. Each runs modified_check first, which returns true when the field is unmodified and otherwise probably asks the user. After that it calls edit_field_set_text with the new text. Loading an example is the same kind of operation: replace the field's contents with fixed text. So I am adding example_load(menu_id) here rather than in the menu code. It looks up the example with example_of from the new examples header. The lookup comes first, so an unknown id does nothing and never triggers the prompt for a pick that would go nowhere. Then it runs modified_check, then sets the field to example->script. Presumably set_text leaves the field unmodified, which matches the header's promise. That still needs a look.

Outside this file, the menu code builds one item per EXAMPLES entry starting at MENU_EXAMPLE_FIRST. The default case of menu_pick forwards any id at or above that value. Because of this, example_of must reject ids at or past MENU_EXAMPLE_FIRST + EXAMPLE_COUNT. Tests should cover four things. Each menu id loads its matching script. An out-of-range id changes nothing. A cancelled modified check leaves the text as it was. The field reads as unmodified after a load.